When a step fails because the database is not writable, observers of the server can still be told that a session started or ended, or that one was rebuilt when the step was undone. A refused step should look to outside listeners as if it never happened. Otherwise clients react to phantom sessions.

The UnstoredStep test already makes the database read-only with setWritable(false), sends the step's request, and then checks three things: the answers are the expected refusal or nothing, receipts are unchanged, and the Sessions row count is unchanged. Nothing checks what the server emits meanwhile. A step that creates or closes a session and is then undone could emit newSession or sessoionEnd (that odd spelling is what the signal is called). The undo that restores the earlier in-memory state might also emit for a session it rebuilds. Any of these would reach watchers even though storage and memory end up as before.

I want to pin down that no such signal fires. I will connect one counter to both signals only around the answersTo call, then disconnect so later phases of the test are not counted. The expected count is zero. The server side probably needs to suppress or defer these emissions until the step is stored, which I still need to check in the session-handling code.